A small WebP file can declare huge dimensions, and the decoder then allocates a full RGBA buffer for them before any pixel is decoded. A header should not be able to make the engine commit memory far beyond what its compressed bytes could plausibly produce. Such files should be refused up front, with a reason logged, while ordinary images keep loading.

Today readWebp gets the features from libwebp and, once the status is VP8_STATUS_OK, goes straight to out.allocate with config.input.width and config.input.height at four bytes a pixel. Nothing ties that size to the length of the input, so a few bytes of header can ask for a large buffer. The TIFF reader has the same problem, and PNG has it for its inflated rows. So I'm adding a shared check on DecodedImage, paidFor. It compares a unit count with the input size at a most-units-per-byte ratio, and it refuses through the existing refuse path so the image's log line says why. For WebP the ratio is a per-format limit, kMaxWebpPixelsPerByte, in the core Limits header.

I compute the pixel count in uint64_t before the check, because width times height can overflow int. Inside paidFor, dividing with rounding up, rather than multiplying size by the ratio, keeps that side within 64 bits as well. The check has to come before allocate. Tests should show that a tiny file with a large declared size is refused, and that a normal WebP still decodes.